When an extras screen such as scene mode (lib 29, 51) or music mode (lib 29, 52) cannot be built, for example because its sheets are missing from the archive, the player should get a message box saying so. The failed attempt must still count as exactly one opening of the shared extras parts while that box is up, and release it afterwards. Otherwise a second attempt starts from a wrong count and the parts stay held after the screen is gone.

The extras screens share parts whose open count is reference-counted on IOmakeParts. A screen that cannot be built has to report the failure and leave that count balanced. The ordering matters. If the box comes up before the parts are taken, or after they are released, the count seen during the box is 0. If the failure path returns early without releasing, the count leaks, and the second screen would see 2. I need to check the failure paths in the scene and music screen construction. Each should take the parts once, show its message through the app message box, then let go. I want the box to go through the same message box hook as other errors, not be silently swallowed, so a test can observe it.

The test runs both lib calls back to back against an archive with no sheets. It hooks the message box and records each text together with IOmakeParts::GetOpenCount() at that moment. It expects "シーンモードの作成に失敗しました" with count 1, then "Failed to create music mode." with count 1. Running the two in sequence shows that the first attempt does not leave a reference behind for the second. After the script ends, the count must be 0. The hook returns 0 and is reset to nullptr afterwards so it does not leak into other tests.